The screenshot tool that draws the main window with the text-art panel in front, for the documentation, can only render the interface in whatever language the windows come up in by default. That means we can't produce English screenshots for the English documentation. I'd like a way to ask the tool for the windows in English. If the English translation can't be loaded, the tool should fail with a clear message rather than quietly writing a picture in the wrong language.

Right now the tool parses `--width`, `--symbols`, `--colors` and `--invert` along with the picture and output paths. It installs an error guard that exits, then builds `TfrmMain` from `MARQUETRIX_APP_DIR` and shows it. Nothing chooses a language, so the window strings come out in the default one. The fix is to add an opt-in switch, `--english`, document it in the usage comment at the top, and act on it before the window is built. Widgets pick up their texts when they are constructed, so switching afterwards would probably leave them untranslated. I'll reuse the program's own language switch, `UseLanguage` with `marquetrix::Language::English` from `app/Translation.h`, instead of loading a QTranslator here by hand. That keeps the tool on the same path and files as the real program. Its boolean result still needs a check: I'm assuming it returns false when the translation can't be loaded.

On failure I print a one-line message to stderr and return 1, the same exit status the error guard uses. That way a documentation build notices the problem instead of shipping a mislabelled screenshot. Without the flag, behaviour stays exactly as it is. A test should run the tool with `--english` and confirm that the window texts come out in English, that the output is written, and that a missing translation gives exit status 1 with the message.